The delay engine keeps two full sets of long lines, the delay line and the lock loop, one for float and one for double. Only one precision is ever in use at a time, so half of that memory is wasted. The engine should hold long lines only for the precision the host prepared it for.

A host that switches precision without preparing again must still get continuous echoes, with no allocation on the audio thread. Switching precision through a prepare should carry the echoes over.

The modulation path should also get cheaper. A bit-exact reference mode has to stay available so optimisations can still be checked against it.

Right now the constructor sizes four long buffers to maxDelaySamples: delayBuffer, delayBufferDouble, lockBuffer and lockBufferDouble. The float and double callbacks each work on their own pair. Positions, the filter, the LFOs and the ramp memories are shared, but the line content is not. So a host that flips precision keeps its positions and reads a line that never heard the other path's echoes. prepare(sampleRate, blockSize) only sizes the read buffers and the LFO vectors, re-arms the lock and passes the rate on. It does not know which precision is coming.

I'll give prepare a doublePrecision flag and keep long lines for just that precision. Float lines exist from construction, because nearly every host uses float and some process before prepareToPlay. When asked for double, the other precision's delay content is copied into a new line and the old buffers are freed. Each sample goes through finiteOrSilence, since narrowing a double can overflow. The lock line is only cleared, not copied. prepare sets lockCaptureArmed anyway, so the old loop would be captured afresh. linesAreDouble() reports which set exists, judged by whether delayBufferDouble has samples.

The alternatives the code suggests both fall short. Keeping both sets is the cost I want gone. Allocating lazily when a block arrives in the other precision would allocate on the audio thread. Instead, a block in the unprepared precision goes into a two-channel conversion buffer of the prepared type, runs through the normal path, and is converted back. Both conversion buffers are sized with the read buffers, so capacity never has to grow mid-callback. The constructor and prepare now share that sizing in one helper. The capacity formula stays twice the clamped block size, which keeps a block within one wrap of the line. The clear of the read buffers also stays in the shared helper.

For the modulation path I'm adding an accuracy policy as a template parameter on process, defaulting to FastMath. ExactMath remains the reference. The policy threads through runFeedbackLoop, runOutputStage, updateFilter and setFilterFrom. StateVariableFilter's updateCoefficients becomes a template with explicit instantiations for both policies. When the filter is in the loop, the per-sample LFO, cutoff ramp and coefficients can be computed up front into a filterCoefficients vector. That vector is sized with the other per-block buffers, and the filter is left set as for the block's last sample, so state carries into the next block exactly as before.

Callers need attention too. The processor's prepareToPlay probably has to pass whether it is using double precision. Any direct caller of prepare must be updated to the new signature. The benchmark should set the processing precision before preparing, so each precision actually exercises its own lines. It should also seed the random LFO generators, otherwise hashes of the random shapes drift between runs. An every-feature setting is worth adding so the lock, in-loop band pass, synced random LFOs and limiter all get measured and hashed.

Tests should pin these down:
- Output hashes under ExactMath stay identical, since that path is specified to the bit. FastMath hashes may move.
- After prepare with doublePrecision true, linesAreDouble is true, and it goes back after a float prepare.
- Echoes written before that switch are still heard afterwards.
- A double block sent to a float-prepared engine (and the reverse) produces the same echoes, within conversion rounding, and does not allocate.
- A host that processes before any prepare still gets float lines and 2 × 512 sample blocks.
- Mono and stereo channel counts both survive the conversion route.